Two things are off with batting temper in the run-rate files. A 20-over side, which is meant to go over the top more than normal from the first over, actually hits in the air less often as the innings ends. That is backwards, because the death overs should be at least as aggressive as the start. Separately, the 60-over innings attacks and goes aerial exactly as often as a 40-over innings, and more than a 50-over one. A longer game should bat more patiently. Both should be corrected.

In stroke_chances the aerial scale is a blend, file.aerial + (1 − file.aerial) · late², meant to pull the temper toward 1 as the innings closes. That works when file.aerial is below 1. The 20-overs row sets aerial to 1.2, though, so (1 − file.aerial) is negative and the blend falls toward 1 as late grows. The short innings loses its big hitting just when it should keep it. The attack term has the same form, but every attack value in the table is below 1, so it behaves correctly and I am leaving it alone.

I could rewrite the blend to ease toward max(1, file.aerial), but taking the larger of file.aerial and the existing blend is simpler and says exactly what I want. For any aerial of 1 or less the blend is already at least file.aerial, so those files stay identical. An aerial above 1 simply holds its value through the innings. I will add a short comment so the max does not look redundant.

The 60-overs row uses the same temper as the 40-overs row, 0.3 attack and 0.25 aerial, while the 50-overs row is calmer at 0.2 and 0.12. I will lower the 60-overs row to 0.15 and 0.1 so it sits below the 50-overs row and keeps its run rates.

A test should check that the 20-overs aerial stays at 1.2 both at late = 0 and at late = 1. It should also check that every file with aerial of 1 or less gives the same stroke chances as before. Finally, it should check that the 60-over chances come out below the 50-over ones in the same situation. I still need to check where aerial feeds the later outputs, and whether anything clamps it to 1 there.